The holdings grid still reads the engine's holding records directly and keeps a pointer to each one. It writes its row pointer and a removed flag back into those records. That ties the window to records that the engine's balance query can free at any time, and the grid has to guard against touching freed memory. The grid should work only from copies the engine hands over and name each holding by identity rather than by address. Quote updates should reach only rows still held. The tests should exercise this the way the program runs it.

Today `CHoldingsGrid::RefreshHoldingsGrid` takes a `const HoldingMap*` and walks the engine's own `StockTrade_s` records. Its index entries keep the `Stock_s*` and the `StockTrade_s*`, and the `Identity` tuple includes the stock's address. The grid also writes back into the holding: the test checks `b->grid_row` pointing at the row and `b->removed` flipping to 1 when the row is hidden. The second test frees the whole holding map with `GfxStockTradeDataMap3Free` between refreshes and only checks that no rows are shown afterwards. That is the real problem. The window's state lives partly inside records whose lifetime the engine owns, so every refresh carries the risk of reaching through a dangling pointer.

The fix is to turn the direction around. The engine produces copies, the grid consumes them. `RefreshHoldingsGrid` will take a vector of `HoldingRow_s` values, and rows will hold their own values. The `Identity` tuple will carry the stock code as a `std::wstring` instead of a `Stock_s*`, and `RowOf` will look up by `HoldingKey_s` (account, code, holding kind). I could keep the pointer index and add more liveness checks, but that keeps the grid coupled to engine memory. A key plus copied values removes the whole class of problem rather than patching one path. For a test helper building a `HoldingRow_s` by hand, going through `CPelomarEngine::SnapshotHoldings()` is closer to what the program actually does at an account refresh, and it tests the copy path too.

The test file therefore becomes a fixture. It holds a `CPelomarEngine` built with a null argument, a report control, and the grid. `AddHolding` registers a stock in the engine's master map with a nonzero `cur_price`, sets `holding_kind`, and emplaces the holding into the engine's holdings. `Refresh()` snapshots and feeds the grid. The identity-and-misses test keeps its shape: two rows added, footer count 2, the same log lines, the row hidden only after the second missed refresh, the same row shown again, generation 4 and three redraws. The pointer checks give way to key lookups. After the first miss the row is still visible, but `IsHeld` is false and `RowOf` returns null. I also expect `in_grid` on the engine record to track whether the holding is currently shown. Which side sets that field under the new flow still needs a look, since the grid must not write into the record any more.

Quotes are a new edge case. A quote snapshot may be taken and then applied after a later refresh has dropped a holding. `ApplyQuotes` should write only to rows still held and return how many it wrote. The new test pins this down: it takes the snapshot with two priced holdings, sells one, refreshes, expects a count of 1, and checks that the held row's `kColCurPrice` cell shows 71200.

The freed-holding test stays but gets stronger. After the engine frees its holdings, two more refreshes must leave no shown rows. The record count must still be 1, because the row is hidden rather than deleted. Since the grid keeps only copies and keys, this is now a property of the design rather than a guard.

Elsewhere, the header takes its types from the engine snapshot header instead of the shared records. It gains `KeyOf`, `ApplyRows` for settings changes, and the check-time override on `ApplyQuotes`. The view code that called the old refresh with a map pointer needs to take a snapshot first. The entry's stock and holding pointer fields go away.